The TP editor test copies the TPParse and TPCombine converters into its program directory with its own hand-written copy loop. The shared test helper does the same job, but only for the channel converters. Tests should stage any set of converters the same way, so this copy logic is not duplicated.

In this test, before opening the TP editor through cmdTPEDIT_Click(1), I copy TPParse and TPCombine from TARVIK_STAGE_DIR into setup.dir with an inline loop over QFile::copy. The helper stageConverters(dir) already copies from the same stage directory into a program directory. It just hard-codes ChannelParse and ChannelCombine. So the duplication exists only because the helper cannot take names.

I could add a separate TP-specific helper. I would rather give stageConverters an initializer_list of names whose default is the two channel converters. That way existing callers keep their behaviour without edits, and this test passes {"TPParse", "TPCombine"} along with setup.dir.path(). The helper builds the target as dir plus '/' plus the name, which matches what setup.dir.file(name) gave before. Like the old loop, it ignores copy failures. The test still has to open the editor on Sat.MDA exactly as it does now.